When the CLI prints a torrent list or snatch list with --json, nothing appears until every row has been turned into one big JSON document, and the whole list sits in memory as a second copy first. Rows should stream to stdout as each one is formatted, and the output should still be a JSON array.

Right now torrentsJson builds a QJsonArray holding one QJsonObject per torrent. jsonText(QJsonArray) then turns the array into an indented document, trims it, and hands the QString to printOut. So the list, the Qt JSON tree and the serialized text are all in memory at once, and no output appears until the end. I'll replace the pair with printTorrentsJson, a function returning void. It passes each chunk of bytes to a writer that calls fwrite on stdout, then flushes once at the end. The per-row formatting moves into writeTorrentsJson in cli/json_rows.h, so it can be tested against any sink and not only stdout. With that gone, the header no longer needs QJsonArray or jsonText(QJsonArray). jsonText(QJsonObject) stays because userInfoJson still uses it.

Both callers need updating, printTorrents and runSnatchList, to call printTorrentsJson directly in place of printOut. Some edge cases need care. An empty list must still print a valid empty array, and the JSON path has no "No torrents." message. Optional fields must still be left out when they are unset, and isDownloaded must always be present. The old path ran its output through printOut, so I need to check that mixing printOut output with raw fwrite to stdout can't interleave. Tests should pin these down: the streamed bytes parse as a JSON array, they match the old field set and order, and an empty list gives an empty array.